Copying a file, and cleaning up afterwards, can delete a file the copy did not create. When a copy fails, or a temporary file is removed, the code deletes whatever now has that name, even a file that existed before or took the name since. Cleanup should remove only the files this code made itself.

The file layer today maps only the read modes in OpenFlags. Every other mode, including the create modes, falls to the default O_RDWR. There is no open mode that fails when the target already exists, and there is no way to ask an open cFile or cFileEx what file it refers to. So the copy routine has to open its target with kFileCreateTruncate. On failure it then deletes the path blindly, because it cannot tell "I created this" from "this was already here". I want a create-new mode that maps to O_RDWR | O_CREAT | O_EXCL, so the caller learns from EEXIST that the file was not its own. I also want an Identify call on both cFile and cFileEx that returns device and inode from fstat on the open handle. Taking the identity from the handle, and not by lstat on the path, ties it to the file actually opened.

Both classes can share one fstat-based helper. The cFileEx version goes through Store, so its last error follows its usual pattern. A null id gives kBadArgument. Callers then compare against a later lstat before unlinking. Tests should check that creating an existing file fails with EEXIST, and that Identify matches stat of the path.